The shared UI and report layer that Mavrel's forms, print presenters and scripted responders live in is now in the `desktop` namespace, no longer `platform`. The QM list-to-PDF benchmark still refers to `platform::report` and `platform::ui`, so it no longer builds. It should use the new namespace and measure exactly what it measures today.

The benchmark BM_QMListToPdf creates a TFolderPresenter that writes into the home folder's "out" directory. It installs that presenter with SetReportPresenter and puts a TScriptedResponder in place through a TResponderScope. After the run it clears the presenter by passing nullptr. Every one of these names is qualified with platform::report or platform::ui. The namespace is now desktop, so those qualifications point at nothing. I only need to swap the qualifier. The types, the call order and the teardown stay the same, so the timing does not shift.

I could add a namespace alias, or a using-directive for the old name, but that would keep a stale name alive in a single file. The tests and the other benchmarks are moving to desktop:: in the same way, so spelling it out directly matches them. The reset to nullptr matters, because a leftover presenter could leak into benchmarks that run later. No new test is needed beyond checking that this benchmark still builds and that the presenter still writes into the out folder.